File and stream errors from the extension all reach Python as a bare OSError whose only argument is a text like "No such file or directory (os error 2)". Callers cannot write `except FileNotFoundError` or `except PermissionError`, and `errno` and `filename` are unset, so they cannot tell which file failed. The errors should be the same OSError subclass Python itself raises, with errno, strerror and the filename filled in, e.g. "[Errno 2] No such file or directory: 'missing.qasm'".

Today `OsError` holds just one UTF-8 message. `from_errno` builds it as the system description plus " (os error N)", with optional context before it. The boundary decodes that text and calls `PyErr_SetObject(PyExc_OSError, text)`. The errno number is folded into the string and the path is never recorded. Python therefore has no way to pick a subclass, and `e.errno` and `e.filename` come out as None.

I want the exception to carry the errno code, a strerror, and an optional filename kept as the OS's raw bytes. At the boundary I'll call `OSError(errno, strerror[, filename])` through `PyObject_CallFunction`, because the interpreter then maps errno to FileNotFoundError, PermissionError, BrokenPipeError and so on itself. Then I set the error from the type of the object it returned. Setting PyExc_OSError with a tuple would not give the subclass in the way I need. The filename should be decoded with `PyUnicode_DecodeFSDefaultAndSize` so that non-UTF-8 bytes survive as surrogate escapes. strerror defaults to the system text for the code. Callers can override it: the stdout/stderr printer keeps its "failed printing to …" prefix, and the invalid-UTF-8 case needs a code, so I'll use EILSEQ with the fixed text. Streams pass no filename.

Every thrower has to move to the new constructor. File reads and writes pass the path, and `from_errno` goes away. The header comment should describe the new mapping. Tests should pin down the subclass type and the `str()` of the exception for a few cases: ENOENT with a filename, EACCES with a non-UTF-8 name (where I expect '\udcff'), EPIPE with no filename and custom text, and EILSEQ, which stays plain OSError.